When a directory server stops a search because of its own size limit, the command-line `find` should say so on standard error. The message should name the base searched and how many entries the server let through, and include the error code. The entries that did arrive should still be printed, and the run should end as a failure. When a search meets a reference to another server, the CLI should report that reference's URL on standard error and otherwise carry on normally. The window's Results log should show these directory notices too. Without this, users cannot tell a truncated or redirected result from a complete one.

Today the shared error text built by `DirectoryErrorMessage` only gives an explanation for `ERR_TRANSPORT_FAILURE`. A search that a server ends with a size, time or administrative limit probably surfaces as a bare operation failure, and it is unclear whether the partial results survive. I am adding an explanation for `ERR_SIZE_LIMIT_EXCEEDED`, `ERR_TIME_LIMIT_EXCEEDED` and `ERR_ADMIN_LIMIT_EXCEEDED`: a limit of the server ended the search, and what came before is listed. The CLI side has to report the limit with the base DN and the count of entries received, print those entries, and exit with status 2. A referral is a different case. It is not an error but a notice: its URL goes to standard error and the run still exits 0.

The notices need a channel other than the error path, because they happen mid-search and do not end it. I plan a notice hook in `client/notices.h` with a scoped installer. The main window keeps one installed for its lifetime and appends each text to `ListBoxLog`. When the window goes away, the hook restores whoever listened before, which the window test checks. The CLI presumably listens by writing to standard error; that part still needs a look.

The CLI test runs a real slapd with `limits anonymous size=500` and 600 extra users under ou=Many. It expects exit status 2, the exact message naming "ou=Many,o=Acme" and 500 entries, the tag `(ERR_SIZE_LIMIT_EXCEEDED)`, and exactly 500 output lines. It also searches ou=Sales, which holds a referral entry. There it expects status 0, the referral URL on standard error, and a non-empty output. That second search pins down that a referral neither aborts the run nor hides the real results.